Two headless test files each write PPM screenshots using their own code, and they read different environment variables for the output folder. One uses SORVANTA_SHOT_DIR and the intro test uses SORVANTA_STORY_SHOTS. Capturing every picture needs two settings and two writers that can drift apart. Both tests should write their screenshots the same way into the single folder named by SORVANTA_SHOT_DIR.

The real-assets draw test has a local Shot(h, name). It reads SORVANTA_SHOT_DIR, takes h.LastFrame(), returns quietly if either is missing, and otherwise writes a P6 PPM using PixmapWidth/PixmapHeight and ReadPixel. It emits the bytes for p>>16, p>>8 and p, which is R, G, B from an ARGB value. The intro test has a separate WritePpm that uses fopen and copies three raw bytes from p->row(y) + 4*x. That is a different byte path from the one above, and it reads SORVANTA_STORY_SHOTS.

I'll move the writer into a shared support header, support/shot.h. It will provide test::Shot(harness, name) plus test::ShotFolder() for tests that want the directory themselves. This file then only needs a using-declaration and no longer needs <fstream>. The intro test switches to the helper as well. Its header comment should name SORVANTA_SHOT_DIR, and the <cstdio> include goes away.

The helper must keep the silent skip when the variable is unset or there is no frame. The intro test's brightness expectations must still run even when no shots are written. The shared version should keep the R, G, B order that the ReadPixel-based writer uses.